When the contact picker comes up, screen-reader users get an extra stop: the keys land on the screen as a whole first and only then jump to the search field, so the reader announces the screen and then the field. The picker's title is never read as its name. When the last analysis failed and its panel is showing, the contact list cannot be reached by keyboard at all. Tab skips from Dismiss straight to Back. The keys should go straight to the search field, with the screen's title read as the reader enters. The list should stay reachable beneath the failed-run panel, and the focused row should never be hidden under the panel.

Right now `OnboardingScreen::showEvent` gives the keys to the screen itself, and `RootView::showScreen` does the same right after `show()`. The picker then corrects this in its own `focusInEvent`. On the first focus-in that isn't a Tab or Backtab, it sets `landed_` and moves the focus on to `search_`, unless a button already holds it. So focus stops briefly on the screen, and readers are told of that stop before the field. The screen also has no accessible name. Separately, `refresh()` sets the list to `Qt::NoFocus` while the failed-run panel is visible, because the panel covers the top of the list and a focused row could sit under it. That removes the list from the tab chain entirely.

To fix arrival, I want the screen to say where its keys belong, so the base class can hand them over directly. I'll add a virtual `keysOnArrival()` on `OnboardingScreen` that returns `this` by default, and have the picker return `search_`. `showEvent` then focuses that widget, unless the focus is already on the screen or one of its descendants. `RootView` must stop overriding that choice, so it should focus the screen only when the screen has no `focusWidget()`. With this in place, `focusInEvent` and `landed_` can go. To get the group announcement, I'll name the picker with `kTitle` and give its reader the `Grouping` role.

For the list, I'd rather keep it focusable and keep the selected row out from under the panel than hide it from the keyboard. The list is told how much of its top is covered: the panel's bottom minus the list's top, clamped at zero, and zero when there's no panel. Whether `setCoveredTop` exists on the list widget, and how it scrolls the current row, still needs a look. The tab order also has to follow the visual order: search, then the panel, then the list.

Tests need updating. The tab-order case for a failed run should now read search, Copy log, Dismiss, Sam Rivera, Back, Wrap it up. The picker test should drop its `Qt::NoFocus` assertion. A further check worth adding is that the search field holds focus right after `show()` with no intermediate focus on the screen, and that re-showing a screen that already has focus doesn't move it.